The sky box is drawn after the opaque ground and only fills pixels the ground left empty. But every sky pixel the ground already covers is still rasterised and depth-tested, and each costs about half a drawn one. Views looking down over the map or from behind a truck put much of the cube under the ground, so this work is wasted. The parts of the sky seen steeply enough below the horizontal that the ground is sure to cover them should not be drawn at all. Every view should still produce the same picture, to within a level of a colour.

Right now `desenharMundo` draws the ground through `desenharChao(quadro)`, which picks its level of detail with `detalheTerreno(camara, q.perto, q.vista[3])`. It then calls `desenharCeu(jogoDesenhado, ceu)` with the depth test on and GL_LEQUAL. The sky knows nothing about where the ground is, so it sends its whole cube to the rasteriser. The ground-side work, meaning each level's lowest vertex and a function that takes a detail level, an eye position and a far distance and returns the dip below which the ground covers every pixel, belongs to the terrain code. The sky header is taking a `depressaoCoberta` argument that defaults to NaN, meaning "cut nothing". This file has to bridge the two. For the frame, it works out the eye and the far plane, calls the terrain's dip function, and passes the result to the sky.

The detail level has to match the one the ground was actually drawn at, or the dip would describe a different mesh. So I'll pull the `detalheTerreno` call into a small `detalheDoQuadro(q)` helper and use it in both places. I considered passing the eye and far distance in from the camera code. But the ground is drawn in world units under the camera's own matrices, so reading GL_MODELVIEW and GL_PROJECTION at that moment is exactly what the ground saw. The eye comes from the modelview as −Rᵀt. The far plane comes from a perspective's p[14]/(p[10]+1).

Edge cases: if the projection isn't a standard perspective (p[11] ≠ −1 or p[15] ≠ 0), or p[10]+1 is zero, I return quiet NaN so the sky draws whole, the same as today. This needs `<limits>`. I'll also add a public no-argument `depressaoSobChao()` next to `desenharChao()`, so tests can get the frame's dip the same way.

A test should draw the ground and then the sky, once cut and once whole, from several cameras: the free camera framing the map, low over it and high above it, plus chase and driver. The pictures must agree to within a colour level or two, since the cut cube's texels can blend slightly differently. Where the cut always applies, the dip must be finite. Drawing the cut sky alone must show the clear colour, which proves something really was left out.